The reply-placement tests that exercise the dialog each start by repeating the same six lines. Each one makes a temp dir and a fake host, points the host at the dir, builds the form, writes the selection into the exchange file and calls FormShow. This copying makes the tests longer than their actual point and invites drift: if the setup ever needs to change, every copy must be edited alike. The wanted outcome is that this shared starting state, a dialog shown on the host's selection, is set up in one place. The tests should assert exactly what they assert today.

TheDialogTellsWhenTheSelectionStays and ACompleteReplyTellsNothing both open with the same sequence. It builds a TTempDir and a TFakeHost, sets host.Folder to dir.Path(), constructs TForm1 with the host, writes kSelection to dir / kExchangeFileName and calls form.FormShow(). Only after that do they differ. The first locks the file with TUnchangeable and may skip, and the second simply enters "4" and clicks.

I'll gather that prelude into a small fixture-like struct whose members are declared in the order the old locals were: dir, then host, then a TForm1 built from host. Member order matters here, because form is initialized from host in its declaration and must come after it. The constructor sets the folder, writes the file and shows the form, in the order the tests used. Because the struct's members are declared in the same order as the old locals, they are also destroyed in the same reverse order, so the form still goes before the host and the dir. A full gtest fixture class via TEST_F is the other option the code suggests. But it would mean renaming these tests and moving them off the plain TEST(ReplyPlacement, ...) form the rest of the suite uses, so a plain struct created inside each test is less disruptive.

Inside each test I bind references named host and form, and in the first also dir, to the struct's members so the bodies read unchanged. In the second test dir is only used once, so I write shown.dir there instead. The TUnchangeable lock still goes after FormShow, so the skip path behaves as before. No new test is needed. The two tests should keep asserting the same log counts, closure and file contents they do now.